Some one-line function bodies and one wrapped ternary in the CSP frame code do not match the project's formatting style. This makes formatter runs produce noisy diffs and makes the code harder to read. Reformat these spots to the standard style. Behaviour must not change.

Right now TCSPFrame::CalculateChecksum keeps its whole body on one line with the signature. In CSP_SetData, the ternary that picks between checksumming only the data and checksumming every byte up to count - 1 breaks after the assignment. Its branches are then indented in a way the formatter does not produce. The choice depends on m_dataOnlyChecksum. ReportFrameError in the other file has the same one-line body pattern. None of this is a logic problem; the code just drifts from the formatter's output. That probably means a style check or a reformat pass keeps flagging these lines.

I'll expand the short function bodies onto their own lines. I'll also put the ternary's condition on the assignment line, with the ? and : branches aligned under it, instead of hand-tuning the indentation some other way. The logic stays exactly as it is. The checksum inputs, the start value of 0, the comparison against bytes[count - 1] and the -1 return are all untouched, so there is no new behaviour to pin down. Existing checksum tests should pass unchanged, and a formatter check should come back clean.